The position tools keep their own copies of the starting board, the square names and the forced-pass check, although the game core already has them. The two copies can drift apart, and tool output could then disagree with the game. The tools should use the core's definitions. Value text should also read "no legal move" for the no-move sentinel whichever side it is reported for.

Today the tool code defines its own InitialBoard, which fills the 91 cells with a border value, clears the 8×8 interior and places the four centre discs. It also has its own SquareName, which returns "--" off the board, and a local HasMove/MustPass pair used when replaying transcripts. The core already offers InitialBoard, SquareName and IsForcedPass. So I'll delete the tool copies and import the core ones. ParseTranscript will then pass with IsForcedPass. Every caller that reached these through tavik_tools has to switch to tavik:: and include board_functions.h or texts.h: the command handlers, the book tests and the legal-squares test. Keeping thin wrappers in tavik_tools would only keep the duplication alive.

In this test file, the SquareName checks (A1, H1, E5, H8 and "--" for 0 and 18) leave, because the core's own texts test already covers square names. A short comment will say so. The test gets InitialBoard from tavik, and the ParseSquare and ValueText checks stay. ValueText will probably now be written against the core's value constants. I'll add the positive 16777215 sentinel next to the negative one, so both signs are pinned as "no legal move" and neither can fall through to a plain number.